The device-choice dialog is kept with the logger's core code, yet the sensor application includes it from there too, so sensor depends on logger internals. It should live in the shared platform UI layer. The thin per-app wrappers that switch Qt's own texts to Chinese add nothing and should go.

Both apps reach into the logger's core folder for DeviceChoiceFrm: the sensor's main frame, its USB link, its language code and the layout tests all include it from there. The dialog belongs to neither app, so I move it beside QtTranslations under platform/ui and fix every include. That means the logger's RegeditModule and USBFunc, the sensor files and the tests. Each include has to move into its sorted place, not just be renamed. While here I drop the two UseQtTranslations wrappers. On the logger side it only calls platform::ui::UseQtChinese(LanguageIndex == 0). It is used by ApplyLanguageToAllForms and by frmMain::MDIForm_Load, and the latter now needs the QtTranslations include itself.

The sensor wrapper also guards: it does nothing unless the language is 0 or 1. Its one caller, LoadLanguageMain, already sits inside `if (known)`, which probably means exactly those two values. I still need to check that before I call UseQtChinese directly, or an unknown index would quietly switch Qt to English. A test should check that Qt's standard button texts follow the chosen language in both apps, and that an unknown index leaves them alone.